The JSON parser repeats the same container handling in about eight places: the tree reader's array and object cases, sequences, fixed-length arrays, maps, records, and tagged enums. Each copy repeats the opening bracket check, the depth guard, the comma-and-end loop, and the rule that a failed entry keeps its own error while the closing bytes still move its position. The copies have started to drift. I want one shared definition of how arrays and objects are opened, stepped through and closed, with no change to the error codes or positions users see.

Today every reader that takes a container writes out the whole sequence itself: skip whitespace, fail with EofValue or a type mismatch, call enter(), eat the bracket, loop over next_element or next_key with a first/has pair, break out with an ok flag, call leave(), and finish with end_seq(ok) or end_map(ok) followed by fix(). next_element and next_key are themselves near copies. Up to the byte after the comma, they differ only in the closing byte, the missing-comma code and the EOF code. end_seq and end_map share the part where the kept error is saved and restored around the closing step.

That repetition is the problem. Each copy has to get the break-and-keep-going logic right, and the copies are drifting. The fixed-array reader builds its expected text with a local fmt::format. Record and tagged readers get theirs from expecting(Type{...}). I want the container protocol stated once: the shared prefix of next_element and next_key in one step routine, the save-and-restore of the kept error in one end_container that takes the specific close routine as a member pointer, and small templates for the rest. elements and members loop over entries and call a lambda. enter_container does the enter/eat/leave/end/fix bracketing and picks end_seq or end_map from the opening byte. container adds the kind check in front. I'm choosing lambdas over an ops table or virtual hooks because the callers capture their own state (the seen array, the tag index, the collected Content), and lambdas keep that local without extra plumbing. Record and tagged readers already accept either bracket, so they call enter_container directly after their own type check.

The edge cases have to survive exactly. step returns has=false at the closing byte before any comma check. A comma is eaten only when it is not the first entry, and then the byte after it is reported back, so next_element can still call "],", TrailingComma and EOF EofValue. next_key still needs a quote, and otherwise reports TrailingComma, EofValue or KeyMustBeString. The fixed array still stops at ops.size entries and leaves any surplus to close_seq, which turns a comma into TrailingComma or TrailingCharacters. A short array fails with invalid_length at the index reached. In maps, a UUID key is still parsed, and its failure reported, before the colon. In records, unknown keys are still skipped with parse_object_colon and ignore_value. The colon now moves from next_key's condition into each member lambda. Every member reader must take it itself, and I will check each one.

While I'm in here, Content's object members become a named Member struct with key and value instead of a pair. That makes the tree-reading lambdas clearer (map.back().value). Every other user of Content::map has to follow: map_of's return type, to_value/to_content, and the binder. Anything else using .first/.second still needs a look. The emitter's map sort can then keep the key pointers and compare Uuids directly. That relies on a UUID's byte order matching its text order, which the comment there should state. The Overload helper probably needs its deduction guide for aggregate use elsewhere.

There is one rename: the raw object local becomes object, so it no longer shadows the new members template.

Tests should pin the observable behaviour rather than the structure. For both arrays and objects, I want the code and position for a trailing comma, a missing comma, EOF inside and right after a comma, and trailing characters before the close. I want an element error that stays in place even when the closing bracket is bad. I also want the fixed-array length and type messages, duplicate record fields and tags, a bad UUID key, and depth-limit failures for nested containers of each kind.